A window's source is supposed to hold only its table of controls and its handlers. Today the type for such a table is declared in the window base header, so a file that only describes a window must pull in the Qt window machinery. The table type should live beside the control records. The header comments should also name the current builder entry point, and the remark about text sizes should be clearer.

The header that defines ControlRecord, Control<W> and ControlSettings describes a window as plain data. Its opening comment still says BuildWindow in window.h turns a table into widgets, but building is now done by Window::Build, declared in window_builder.h. ControlTable<W>, the alias for std::vector<Control<W>>, sits in the Window base header. A window's source or a test that declares a control table should not need that header only for the alias. I move the alias here, just after Control, and include <vector>. Keeping the alias with the records puts the data description in one place, and the builder and the window class can still reach it through this header.

Once the alias is here, its definition in the window header has to go, or the two would clash. Anything that used ControlTable by way of the window header should still compile, probably because that header already includes this one, but that needs a check. I also reword the settings comment to say "text sizes are in pixels", which is what it means. A test that declares a const ControlTable<W> and hands it to Build reaches the alias through app/window_test.h, not by including this header.